The HTTP client can only send a raw body. Commands that upload files to the tax service need to post multipart/form-data with file fields held in memory. Long uploads and downloads also freeze any progress display, because the caller has no way to follow how many bytes have gone out or come in. A caller that follows redirects also cannot tell that its POST was silently turned into a GET by a 302 and never reached the final URL. We want multipart file uploads, per-request progress reporting that a window can use to drive a gauge safely, and a way to learn how many redirects were followed.

Today a Request carries a method, URL, headers, a content type and a raw body. Send either runs the transfer on the calling thread or hands a plain void() work function and a cancel function to the installed BlockingRunner. The runner gives nothing back to the waiting thread until the work ends. Response reports status, headers, body, effectiveUrl and error, but nothing about redirects. So a POST that a 302 bounces to a login page comes back as a 200 with the login page's body. The caller sees success even though its data went nowhere.

For uploads I want the request to carry a list of in-memory file parts: field name, filename, optional content type, and bytes. I also want a PostParts helper. Curl's mime API probably builds the body and the boundary, so the Content-Type must be curl's. It replaces the request's contentType and any caller-supplied Content-Type header. Some combinations make no sense: parts together with a body, or parts on GET or HEAD. Rather than pick a winner silently, I throw std::invalid_argument from both Send and Perform. The header comments must say so.

Progress is the harder part. Curl's progress callback runs inside libcurl, and with the Qt anti-freeze it runs on a worker thread, so a widget must never be touched from it. The runner signature has to grow. Work now receives a Wake to call from its own thread, and the runner receives a deliver function that it runs on the waiting thread soon after. Calls may be merged, and deliver never runs after the runner returns. A runner that works inline passes a wake that calls deliver directly. Behind this I put a small queue in a detail namespace. The transfer pushes events under a mutex and coalesces consecutive Work events of the same direction into the latest count. A flag keeps one wake outstanding at a time, so the event loop is not flooded. Deliver swaps the pending list out and calls the callback outside the lock. Run then takes the queue and the wake.

The event model is meant for a gauge. Each direction starts with WorkBegin, carrying the expected size or -1 when unknown, followed by Work events with growing counts. Upload comes before download. A redirect that resends the body starts a new upload transfer. Download counts are wire bytes, so a gzip reply counts its packed size. Inside the transfer I track the last reported count per direction and drop anything not larger, because curl can report repeats or resets. Before Send returns, the final count of each transfer must be flushed and delivered. The callback must not reuse the same Client.

For redirects I add redirectCount to Response, filled from curl's redirect count. The comment notes that a POST redirected by 301, 302 or 303 continues as a GET.

Tests should pin several things down. redirectCount is 0 with following off and 2 across a two-hop chain. A POST redirected by 302 reaches the server as POST and then as a GET with an empty body, with redirectCount 1 and effectiveUrl set to the target. For progress, every callback runs on the caller's thread and none fires after Send returns. All upload events come before all download events. Each direction begins once with the expected size, and Work counts only grow, ending at the full size. Multipart bodies should arrive with the right fields and filenames, and the invalid combinations should throw. The Qt runner in http_qt.h and any other BlockingRunner users still need updating to the new signature, and I need to check them.